The high score list shows a time and a date even on places nobody has earned yet. These should appear blank so players can tell the free places from real entries, and a fresh or partly filled table should not look like it has bogus scores.

Today FillScoreGrid walks rows 1 to kScoreRows and, for every row, writes the name, FormatScoreTime(entry.Time) and FormatScoreDate(entry.Date) into the grid. A row that is still free has no name, but its placeholder time and date still get formatted, so the list shows times and dates for places nobody holds. I want one shared test for "this place is free", IsEmptyRow, meaning an empty name and the kEmptyRowTime sentinel. The form should use it rather than make up its own check such as a zero time. PlayerBestTime can then use the same test and stop at the first free row.

For a free row I leave the name cell alone, since the name is already empty, and set the time and date cells to an empty QString. Filled rows render as before. One edge case is a row with a blank name but a real time. That is not free and should still show its time. A test should fill a table from EmptyScoreTable plus one real entry and check that only the free rows have blank time and date cells.